Asking for `--fields exact`, `--fields shortest` or `--fields class` currently fails with a usage error saying these fields are not in this build. Users expect the exact decimal, the shortest round-trip text and the value's class to be printed like the other fields. The help text should describe what class reports.

Today main's Convert branch calls NeedsMissingInspector. It walks options.fields, and if it meets Exact, Shortest or Class while cli::HasInspector() is false, it returns true, and main then exits with code 2 with "exact, shortest and class are not in this build". The core now provides ExactDecimal, ShortestDecimal and ClassWord. That makes both the guard and HasInspector pointless. I will delete the helper, the check in main, and the include of cli/core_adapter.h that existed only for HasInspector. I will not keep HasInspector returning true, because a dead switch would only invite someone to flip it back. The header comment and the help text then have to list the real class words, including the x87 pseudo-denormal, pseudo-infinity, pseudo-NaN and unnormal encodings.

In the same pass, ReadValue stops running CheckedPattern on bytes input. It hands on HexFromMemoryBytes' hex and reason directly, so that function probably validates the pattern itself now; that needs a look.

Tests should cover these points:
- each of the three fields in argument, stdin and dump modes converts instead of exiting 2.
- class output on x87 pseudo-encodings.
- a short byte run reports its reason, such as "3 bytes; 32-bit takes 4".